Extracting a multi-entry archive is slower than it should be when the entries are not under the old PKWARE cipher. Entries that are WinZip AES-encrypted or plain go to the worker threads two at a time in order, the same way as PKWARE entries. As a result the two largest entries share one thread while other cores sit idle. Threads are only started for about half as many lines as there are entries. Pairing the largest entries only pays off for PKWARE decryption. For everything else, the largest entries should be spread across different cores so the extraction finishes sooner.

Today `ArquivoZip::Extrai` sizes the thread count as `(plano.size() + 1) / 2`, clamped to between 1 and `LinhasExtracao`. Each `Trabalho::Executa(linha)` then fills its two slots with plan indices `2 * linha` and `2 * linha + 1`, and after that takes more entries from the shared counter `FProxima`, which starts at `2 * linhas`. The plan is ordered largest first, so thread 0 always gets the two biggest entries. That helps PKWARE, whose byte-wise cipher lets two streams be decrypted in one interleaved loop in `DecifraBlocos`. It does nothing for AES or unencrypted entries, which get no benefit from sharing a loop. For those entries it just serialises the two heaviest jobs on one core and halves the number of threads.

I want the assignment to depend on the cipher. A small predicate, `ParesPkware`, answers true when the plan has at least two entries and the first two are both `ZIP_EM_TRAD_PKWARE`. Only those two matter, because they are the ones that would be paired. When it is true, I keep the current behaviour. When it is false, the thread count becomes `plano.size()`, still clamped to `LinhasExtracao`, and the slots are filled by striding. Slot v of line `linha` takes index `v * FLinhas + linha`, so slot 0 across all threads covers indices 0 through linhas−1 and slot 1 covers the next linhas. The two largest entries then land on threads 0 and 1. `FProxima` still starts at `2 * linhas`, and both layouts cover exactly the first `2 * linhas` indices, so handing out the rest is unchanged. `Trabalho` needs the line count and the flag as members; they go before `FProxima` so the initialiser order matches the declarations. I considered dropping pairing altogether, but that would lose the interleaved PKWARE speedup the current code is built around.

For edge cases, a single-entry plan gives false and `linhas` is 1, so index 0 goes to slot 0 and index 1 is out of range. `Preenche` probably ignores indices past the plan already, as it does in the paired layout, but I should check that. A mixed plan where only the largest entry is PKWARE falls back to spreading, which is fine because nothing could be paired with it. When `linhas` is capped below the plan size, the striding still only covers indices below `2 * linhas`.

A test should pin down that every entry is extracted exactly once in both layouts, including odd counts and plans larger than `2 * LinhasExtracao`. It should also confirm that an AES or plain archive with two large entries decrypts them on different threads, and that a PKWARE archive still pairs them.